The counting benchmark only exercises rigid flows today. In every case one sheet of particles moves by one shift per frame, always horizontally and never backwards. Real recordings are not like that. They have a velocity profile across the channel, particles moving at their own speeds, dirt on the window, vertical flows, flickering light, camera shake or tilt across the flow, and flows that reverse or oscillate. I want the benchmark's flow matrix and probe set to include such flows. That way we can see how the crossing count holds up on realistic input and where it breaks, not only on the cases it was tuned for.

Right now FlowKinds lists twelve rigid kinds and ProbeKinds sixteen out-of-range ones. MakeFlowCase seeds an rng per kind and adjusts a few FlowSettings fields: blur, noise, radius, gradient, direction via rightToLeft. Then it sets the shifts. "wide shifts" and "left wide" use RandomShifts, and everything else uses JitteredShifts from the kind's shift, jitter and still share. The generator has now learned directions down and up, a Profile (flat, parabolic, linear) with a wallShare, a per-particle speedSpread, static spots, flicker, and camera motion across the flow. The benchmark just has to name kinds that switch these on.

Most new kinds go into the main matrix, because they are flows the count is expected to handle. "profile" turns on a parabolic profile with a wallShare drawn between 0.2 and 0.7. "own speeds" sets a speed spread of 0.1 to 0.3. "static spots" adds between 5 and 25 spots. "downward" and "upward" set the Direction, and half the time swap width and height so the flow runs along the longer side. "flicker" sets a gain of 0.1 to 0.2. "shake", "tilt" and "jolt" move the camera across the flow. For "jolt" the frame falls between a quarter and three quarters of the run, the sign is random, and the same goes for "tilt". "real mix" combines a parabolic profile, spots, flicker, mild blur and a random left or right direction. These kinds keep the usual jittered shifts, so the only thing under test is the new effect.

"shear", "reversal" and "oscillation" go into the probes. A linear profile with a low wall share is harsher than the parabolic one. A flow that runs back is a different problem altogether. Counting every particle seen once would overcount, because a particle can cross the line, come back and cross again. So the truth for those two kinds has to be the net count of crossings. I add a small predicate, NetsCrossings, so the bench program can choose flowgen::NetCrossingTruth instead of the wholly-inside truth. The header comments should say this too.

For "reversal" I fill the shift vector by hand. Frame 0 gets 0, frames before a turning point in the middle third get the forward shift, and frames from it on get minus 0.6 to 1.2 times that shift, so the backward speed differs from the forward one. "oscillation" uses PatternShifts with the forward shift and minus 60 to 100 % of it, so the flow still makes slow net progress. Both kinds must skip the later JitteredShifts assignment, or it would overwrite them. I could compute their shifts in that later block instead. But the turning point and the backward factor draw from the same per-kind rng as the other settings, and keeping all kind-specific draws in one chain is cleaner. So the later block just gets an empty branch for NetsCrossings kinds.

A few edge cases need care. rng.uniform with integer bounds is probably half-open, so (0, 2) is a coin flip, and the upper bounds 26, 16 and 3·frames/4+1 are chosen to include the intended top values. With very short runs the reversal turn and the jolt frame still fall inside the run, but it is worth checking that nothing degenerates when frames is tiny. Swapping width and height has to happen before anything that depends on the frame size.

Tests should confirm several things. Every kind in both lists builds a case without error. Each new kind actually sets the field it names. A vertical kind's truth offsets are negative for up. The reversal and oscillation shift vectors have the expected signs and length equal to frames. Existing kinds produce byte-identical frames, since the defaults are meant to leave the rigid flows unchanged.